The table of double-formatting cases in the JsonWriter test packs several value/expected pairs onto each wrapped line. That makes it hard to scan, hard to review when a case is added, and it probably fights the project's formatter. I want one case per line, with the same cases and the same behaviour.

The DoublesInShortestFormWithFractionOrExponent test loops over an initializer list of std::pair values. Each pair gives a double and its expected shortest-form string, such as 1e16 mapping to "1e+16" and 0.1 + 0.2 mapping to "0.30000000000000004". For each pair the test checks format_double against the expected string and checks that parse_json round-trips the value. Right now the pairs wrap wherever the line fills up, so related cases like 1e-05 and 0.0001 end up split across lines in no particular order. A diff that adds one case also rewraps its neighbours.

This is purely a layout fix. I keep all eleven pairs in their current order, keep std::pair on the first element only so deduction still works for the rest, and leave the loop body alone. One pair per line, aligned under the first, is what a formatter tends to produce once the list no longer fits on one line, so it should stay stable. Nothing else in the project needs to change, and the test should still cover exactly the same cases.